The archaic upper/lower case detector can only be updated from a full CharInfo record per character. The driver can now describe each character as a packed word of record bits, and the other detectors are gaining an update that reads that word directly. This one needs the same: an update driven by the record bits that produces exactly the same counters and final ratio as the existing per-character path. It should also avoid branching inside a run of letters.

The current feed path reads fields from a CharInfoObject: separator, digit, upper and lower flags. At the end of a non-empty run it may fold _successive_upper_lower_count into the final count, and it tracks case flips through _buf and the last-seen upper/lower flags. I am adding a twin that takes the driver's uint32_t word and tests it against the constants in record_bits.h (kCaseSeparator, kDigit, kUpper, kLower, kNonAscii). The logic must stay equivalent. A separator only ends a run when _character_count_since_last_sep is positive; with an empty run it falls through and counts as an ordinary character. The run is only credited when its length is at most kLongestRun, the separator is not a digit, and the run was not ASCII-only. After that the counters reset, _current_ascii_only goes back to 1, and _character_count still advances.

Inside a run I write the flip bookkeeping as selects rather than nested ifs. A flip is upper after a seen lower, or lower after a seen upper. With a pending flip already in _buf, the count gains 2 and _buf clears. Otherwise _buf records the new flip. The separator branch stays a real branch because it is rare. A test should feed identical character streams through both paths and compare every field. It should cover alternating case, a leading separator, runs at exactly kLongestRun and one above, digit separators, and non-ASCII letters.